Converting an Xcursor file to an animated cursor keeps only one of its nominal sizes: the largest by default, or the nearest to a size the caller asks for. Every other size the theme provides is dropped. A file is refused when one size's frames differ in their sides. Every frame is also forced onto the first image's hotspot. Loops of very short frames come out longer than the original. The conversion should keep every size that fits, carry each frame's own hotspot and sides, and keep loop timing close to the source. A small file must still not be able to produce a huge document.

Today `ReadXcursorDocument` takes an optional size, and `ChooseXcursorSize` reduces the file to one nominal size. That is the largest when none is asked for, otherwise the nearest, with ties going to the larger. Images of other sizes are erased before decoding. `CheckFrameSides` looks only at the first image of the chosen size. `XcursorToDocument` then repeats the choice and fails with "its %u-pixel images differ in size" if any frame's sides differ from the first. It builds one single-image frame per Xcursor image and packs the document with the first image's hotspot. A multi-size theme therefore loses all but one size, and a size whose frames change width cannot be converted at all.

I want each step to be a multi-image frame holding one image per kept size. First I group images by nominal size in table order. Any size with an image wider or taller than 256 is dropped, since an animated cursor's directory stores a side in one byte. Only when every size is too large do I fail, naming the last group's first image, so the existing "x pixels; an animated cursor holds at most" message stays. In the reader the same decision is made from header sides before any pixel is decoded, so an oversized size costs nothing.

Sizes need not have the same number of images. The step sequence follows the size with the most images, and among equal counts the larger nominal wins. Every other size then picks, for each step, the image it would show at the middle of that step, with its loop stretched to the same total length. A loop with no delays counts each image as one unit. When the counts match, I map index to index. I prefer this over repeating by index modulo the count, because it respects the timing. The cost is that a two-image size may repeat across many steps. So I sum the pixel bytes actually placed over all steps and fail if that exceeds the larger of the file's own pixel bytes and a 256 MB allowance. Images are converted once, and their records are shared by every step that shows them.

Timing is a separate issue. Rates are whole jiffies, so a run of 16 ms frames each rounds up and the loop grows. I walk the cumulative milliseconds and keep a frame only when its rounded end lands in a later jiffy than the last kept one. A dropped frame's time goes to the kept frame that ends its run. Untimed loops keep every frame. If nothing is kept because the whole loop is under half a jiffy, I keep the last frame. The mapping for other sizes is computed on the full frame list and then sampled at the kept steps.

Frames within a size may now differ in their sides, and each image keeps its own hotspot. The frame's own hotspot comes from its first size, and I pack with `std::nullopt` so nothing is overwritten. A record's `NominalSize` is 0 when it equals the image's larger side, and the nominal otherwise. Callers lose the size argument, and `ChooseXcursorSize` goes away. The Windows export probably needs reworking to write multi-image .cur files and to record nominal sizes that a .cur directory cannot hold. The theme build should read those sizes back.

Tests should check several things. A file with a 32 and a 300 size reads as 32 only, and a file of only 300 is refused with the message above. Sizes with different image counts map by time. A loop of 16 ms frames keeps its length in jiffies. Per-frame hotspots survive. The repetition bound refuses a pathological file. The old nearest-size test goes.